On large projects, `check` spends a noticeable share of its run time after printing its summary, tearing down a spec graph of hundreds of megabytes of small allocations. Once the summary is out, the command should end at once, with the same exit code and output.

Today `check_command` keeps the graph in a function-level static pointer to a heap `SpecGraph`. It move-assigns the result of `load_specs` into that object and then returns 0 normally. The pointer only spares that one object. The `LoadedConfig`, and whatever `main` and static destructors tear down afterwards, still run. The static also makes the function harder to read, and the leak-checker reasoning is fragile. I want to stop fighting teardown piece by piece. I'll keep `graph` as an ordinary local and, once the summary is printed, end the process with `std::_Exit(0)`. No destructors or atexit handlers run, and the system reclaims the memory.

The main risk is unflushed output, because `_Exit` does not flush stdio or iostream buffers. `print_err` writes at once, but I still need to check that nothing else in this path writes through a buffered stream. Only success exits early; the error paths keep returning. Callers must not count on code after `check_command` running on success, so I'll note this at the declaration and check `main`. A test should run `check` with stderr piped and confirm the summary text arrives intact with exit code 0, and that failures still give a non-zero code.